The web view can only load a local file or an HTML string. It cannot load a page by address, so apps that show remote http or https content have nothing to call. We want loading by address, with redirects followed and each hop checked like the first. File addresses should load only from the sandbox or the resources, and any other scheme should fail as unsupported (-1002). A new load should stop the one in progress, and there should be a way to stop a load. Progress should be real and observable instead of jumping from 0 to 1. The reached address and the HTTP status should also be readable.

Today WebView offers loadFileURL and loadHTMLString, both going through startLoad, which finishes on the main queue. estimatedProgress is documented as 0 until a load finishes and 1 after. isLoading is just loading_ > 0. urlText is computed from url_, the filesystem path, so it can only ever describe a file. There is no request type, no transport, no redirect handling, and WebNavigationDelegate only hears about finish and fail. A caller wanting a remote page has no way in.

I'll add a small URLRequest holding the address and a per-transfer timeoutInterval, defaulting to 60 seconds, and a load(const URLRequest&) that goes through the platform's HTTPClient for http and https. I'll follow redirects myself in a private hop function rather than letting the client do it, because every hop needs the same scheme check as the first. A redirect to an unsupported scheme, or to a file outside the sandbox or resources, has to be refused like a direct request would be. Doing it myself also lets me fire didStartProvisionalNavigation once per hop. hop carries a redirect count, so I can cap the chain; the exact limit and its error still need deciding. Failures before any page arrives go to a new didFailProvisionalNavigation with a URLError: unsupportedURL (-1002) for bad schemes, plus transport errors and time-outs. Both delegate methods get empty default bodies so existing delegates keep compiling. An HTTP error status still counts as a finished page, and I record it in lastStatus_.

Cancellation uses a load generation. nextLoad_ hands out ids, activeLoad_ holds the current one, and every callback checks its id against activeLoad_ before touching state. A new load, or stopLoading, bumps or clears activeLoad_ and cancels task_. That way a late completion from a superseded transfer is dropped instead of overwriting the page. isLoading becomes true when loading_ > 0 or activeLoad_ != 0, which covers both the old startLoad path and the new network path.

Progress gets a setProgress that only moves forward. It goes to 0.1 at start, then to the received share of each transfer scaled up to 0.9, and to 1 on finish. Each new value is sent to observers registered through addProgressObserver, which returns a token for removeProgressObserver, with calls made on the main queue. Keeping it monotonic matters across redirects: a second hop starting at zero bytes must not pull the bar back. urlText changes to return a stored currentURL_, the last address a load reached ("file://..." for files). That means loadFileURL and loadHTMLString must now set it too. Callers that relied on urlText returning the bare path string need checking, since it now returns a reference and a URL form.

Edge cases: redirects with relative Location headers need resolving against the current hop. A stop issued between hops must not start the next one. An observer removing itself during notification must not invalidate iteration, so I should copy the map before calling out. Time-outs apply per transfer, not to the whole chain.

Tests should pin down these behaviours. A non-http, non-file scheme fails provisionally with -1002 and never finishes. A redirect to a refused scheme fails the same way. didStartProvisionalNavigation fires once per hop. A 404 page still finishes and reports status 404. Starting a second load suppresses the first one's callbacks. stopLoading clears isLoading. Progress values seen by an observer never decrease and end at 1.